The page printer component carries too much in one class. The preview's geometry (units to screen pixels, zoom, printer/screen ratio, page extent, scroll ranges) sits on the component, while the preview widget only forwards paint calls. Print-job state (copies, collation, progress, cancel, re-entry) is spread across the component's private data. Each concern should be owned by its own piece, so the preview and printing can be understood, maintained and tested on their own without changing behaviour.

Today TPreviewBox is a thin QWidget declared in the main header that only holds an OnPaint callback. The real preview work lives on TPagePrinter. UnitsToScreen and PrinterScreenRatio reach through d_->previewBox_ to get the pixel density. The print loop's bookkeeping (cancelFlag_, progressDialog_, printingPages_, newPagePending_, runCopies_) sits loose in Private. I want the preview widget to own its own geometry, so those methods become TPreviewBox members that use `this` for PreviewPixelsPerInch. The job state moves into its own driver object held by a unique_ptr in Private, and the ProgressDialog/PrintRunning accessors leave the component.

TPreviewBox needs Private's fields (measureUnit_, zoomPercent_, constructing_, printer_, shadowOffset_, ranges). So I cache owner_ and d_ in its constructor and make it a friend of TPagePrinter. I do not widen the public API. The owner may be null, so d_ must tolerate that. The header only forward-declares the class and includes the new preview header at its end, after TPagePrinter is complete. Scroll bars and ClientSizeForRanges stay on the scroll area and are reached through owner_. ApplyScrollRanges leaves TPagePrinter's declarations, and I still need to check where it now lives.

A test should check that UnitsToScreen and the scroll ranges give the same values at several zoom percents and zoom locations. It should also check that the constructing_ path still uses screen DPI, and that a printer reporting no resolution still gives a ratio of 1.0.